A FOR loop over an INTEGER variable misbehaves when the step would carry the counter past the end of its type. Stepping wraps the variable around, so the test can pass again and the loop never stops. Such a loop should instead end after its final pass, keeping the end value, like any loop whose counter has passed its limit.

Today the NEXT of a FOR translated as a jump table does `LOC0.Set(LOC0.Get()+1)` and then checks `P>0?V.LE(E):V.GE(E)` before jumping back. If the limit sits at the edge of a short's range, the increment wraps and the LE test holds again. The structured `for(...;test;V.Set(I))` form has the same flaw. For a whole-number variable I want to step with `V.Next(I,P)`, which leaves V unchanged and answers false when the step would wrap. That answer is combined with the test. In the jump form it becomes `if(V.Next(...)&&(test))`. In the structured form a per-loop `MoreH` flag is set true on entry, is ANDed with the test and is reassigned by Next.

Non-integer variables keep the plain Set path, marked by an empty `more`. That means `ForTexts` needs a reference to the NEXT record's text, and the header must declare the boolean temporary only for integer places. Next itself probably still has to be written or checked on the runtime variable classes. The dispatcher text test has to pin the NEXT record's new exact form for an INTEGER loop.